The hires pixel writer always does its own checks: it returns early for a transparent pixel, and it reads the depth at the pair's even column before it writes anything. Faster tile and Mode 7 paths find opaque columns and pass the depth test in bulk. They then need to write pairs they already know must be drawn, but today the only way to do that runs both checks again for every pixel. The plain-write case also uses several small stores for each pair. Callers that have done their own tests need a way to write hires pairs directly, at lower cost, and every layout and colour-math operation must produce exactly the same screen and depth output as now.

Right now `CrvHiresPixel` does three things in one body. It returns if `pixel` is zero. It returns if `t.Depth[offset + 2 * column] >= z1`. Otherwise it writes the pair: the odd column from `t.Map[index]`, the even column after it when that column is still in the row, the pair's own even column when the pair starts a row, and then `z2` into both depth bytes as two separate stores. The `Inside` flag already removes the row-edge tests, but it does not remove the checks on the pixel and the depth. A row drawer that has worked out a mask of opaque columns, and has done the depth comparison itself, still pays for both checks on every column.

I will move the writes into a store-only template that takes `column`, `offset`, `rowPos`, `index` and `z2`. `CrvHiresPixel` becomes the two early returns followed by a call to that template, so its behaviour does not change. I considered letting the fast callers copy the write code themselves, but the colour-math branch depends on `SubDepth`, and on `rightInRow` and `startsRow`. A second copy of that logic could quietly drift from the first. With one store body, the tested path and the pre-tested path cannot disagree. The store is marked always_inline because it gets pulled through layout-generic wrappers into unrolled column loops, and an actual call there would cancel the gain.

The writes themselves can also be cheaper. The two depth bytes always get the same value, so `z2 * 0x101` written with one 2-byte memcpy is correct on any byte order. For `MathNone` with `Inside`, `rightInRow` is always true and `startsRow` is always false, so the pair is exactly one write at `pos + 1` followed by one at `pos + 2`. I can combine them into a single 4-byte memcpy of `Map[index] | (even(pos + 2) << 16)`. memcpy handles the misaligned start at `pos + 1`. However, this combined value puts the odd column in the low half, which is only right on a little-endian host, so I need to confirm that all the targets the project builds for are little-endian. The non-Inside path and the colour-math paths keep their separate stores. When `ClipToBlack` is set, the even column becomes 0 inside the combined store as well.

The callers need to change too. The tile drawers need a per-layout wrapper that sends hires layouts to the new store and normal layouts to the existing normal-layout store, plus a way to find opaque columns across a whole tile row. The Mode 7 drawers probably use the store for columns whose samples are known to lie on the plane. `<cstring>` has to be included for memcpy.

The tests should run every layout and every operation 0–8 against the reference drawer on copies of the same screen and depth buffers, and compare the whole screen and depth arrays. Tiles placed at the start and end of the line matter most, because that is where `Inside` is false and the pair meets the row's edges. For Mode 7, the output must match sampling with the edge test for lines that enter and leave the plane, stay on it, never reach it, or have positions that wrap.